When mining a large process with pictures or a report requested, the command can hang for hours and use gigabytes of memory inside dot. Meanwhile the user sees nothing, not even the mining summary. dot's own warnings are also lost. What is wanted: big nets skip drawing with a clear error, dot runs are stopped after a bounded time, the user can adjust both limits with --max-render and --render-timeout, dot's messages are passed on as notes, and the text summary and listings appear before any dot run starts. A run that gets stuck in drawing should no longer block every other result.

At present MineCommand::render builds DotOptions, finds dot and hands the net to make_report and the picture makers, with no upper bound on net size. Underneath, run_dot calls run_program, which waits on the child for as long as it lives. The text summary and listings are printed only at the very end of run, after export_files returns. So on a big net, the user sees "wrote the net into ..." and then nothing for as long as dot grinds. Whatever dot prints on stderr is never collected, so a failure comes back only as an exit status.

I want two guards plus an ordering change. The first guard is a node-count check. In render I add the sizes of controller.net().transitions() and places(). If the total exceeds max_render_ (default 1000), I push an error naming the count and the limit, say that no pictures were made, and return before even looking for dot. The reason for an error and not a silent skip is that the user asked for pictures, and export_files already maps any summary error to kRenderFailure. The second guard is a per-run timeout carried in DotOptions.timeout from render_timeout_ (default 120 s). It goes to run_dot, which switches to run_program_watched. That function kills the child's process group on expiry and returns stderr text. Both options get CLI::PositiveNumber checks, so zero and negative values are refused before they reach the comparison or the chrono conversion.

For ordering, I could simply move the print_text and print_listings calls earlier in run. But the JSON path has to print its single document after everything is known, and the listings should still come out when no export happens. So I add print_summary, guarded by a printed flag in MineSummary. export_files calls it just before render when the format is not JSON. run calls it again unconditionally after the JSON dump, and the flag makes that second call a no-op when the summary already went out. Inside print_summary the format check still guards print_text, so for JSON only the listings print, after the JSON object as before. Errors are still sent to console.error at the end, after the summary.

Messages from dot come back in RenderResult.messages, one non-empty stderr line each. make_report has to copy them from its svg run. In render's result loop I emit each one as a console note prefixed "dot: ". For a failure caused by the timeout, the message says dot did not finish within the limit and was stopped, which is distinct from the generic killed case.

Tests should pin down several things. A net just over --max-render yields the specific error, writes no pictures and returns kRenderFailure, while a net at exactly the limit still renders. A fake dot that sleeps past --render-timeout is stopped, produces the timeout failure text, and leaves no stale picture. Stderr lines from a fake dot show up as "dot:" notes. In text mode the summary is printed once and before any render output. In JSON mode the JSON comes before the listings and the text summary never appears.